Drawing text in black (no colour swatch) costs more per frame than it should. The glyph blend re-checks for a missing swatch at every pixel inside its inner loop. Black text should draw faster, with output that stays bit-for-bit identical to today's.

FontObject::BlendGlyph walks each clipped glyph row and computes ((d | g) ^ (~fill & g)) & kColorMask for every pixel. When swatch is null, fill is taken as 0. The swatch pointer cannot change partway through the call, yet the inner loop asks whether w is null on every pixel. That check likely keeps the compiler from turning the loop into a plain, vectorisable one. This fits the other speed work on the raster path, such as the AVX2 clones of CombineRow and the memset clear in FillRect.

With fill at 0, ~fill is all ones, so the expression becomes (d | g) ^ g, which is d & ~g. I can therefore give the null-swatch case its own loop, d[c] &= ~g[c] & kColorMask, and move the check out to once per row. The swatch case keeps its formula unchanged. Bits outside kColorMask must still end up cleared in both cases.

A test should blend random destination and glyph words, including high bits outside the mask, with and without a swatch. It should check each result against the old expression, on clipped and unclipped rectangles.